When the version or matchmaking server is given by name, the web client can wait far longer than its connect timeout. A name with many addresses that never answer probably costs one timeout per address tried. A name lookup that never returns blocks the client with no limit. Closing the game window does not cut an exchange short either, so the program sits until the wait runs out. The whole exchange, lookup included, should fit in one deadline. A closed window should end any wait at once, and the debug log should say why the exchange stopped.

Today connectToServer in the web client has two paths. A dotted address gets one connectTo with kWebConnectTimeoutMs, and a failure logs "connect : %d" with errno. A name goes through a direct getaddrinfo, and an unknown name logs "host not found". After that the code walks the addresses up to kMaxAddressesTried, which is 8. Each attempt probably gets its own timeout, so a name with eight silent addresses costs eight timeouts. The getaddrinfo call can block for as long as the resolver likes. Nothing in that path looks at the window, so a user who closes it during the start-up fetch or the list request just waits.

The cause is that each wait carries its own time budget. I want one deadline that starts when the exchange starts, and I want the lookup, every connect attempt and every receive to draw on it. For the lookup, a deadline alone is not enough, because getaddrinfo cannot be interrupted. So it has to run where the exchange can walk away from it, and the exchange polls both the deadline and whether the window is still open. That belongs in a small host-lookup unit with a replaceable name service, rather than in the client. The lookup's result or failure then comes back through one place, and a test can put in a resolver that is slow, gives many addresses, or never answers. Raising or lowering kMaxAddressesTried would only move the problem, so the address cap goes away and the shared deadline becomes the bound.

This file only gets tests. In the test name service, "silent.test" answers after half a second with twelve loopback addresses, 127.0.0.2 through 127.0.0.13, all on a SilentPort. "stuck.test" blocks on a condition variable until the test releases it, and any other name gets EAI_NONAME. TearDown must call setNameService(nullptr) so no later test sees the fake resolver.

The first test pins the budget. The exchange fails, the text is emptied from "old", and the log holds "connect : 110", the timeout errno. It must not hold "given up", since that phrase belongs to the window path. If the lookup's half second were charged apart from the connects, or each address got fresh time, the fetch would run long. The log checks keep it honest that the exchange ended by timing out and not by something else.

The second group opens the kit headless with SetGraphMode and DxLib_Init. A thread then calls KitTestCloseWindow after 200 ms, the way the platform thread does when the user closes the window. I cover three waits: a version fetch to a RawHttpPeer that never replies, the battleTarget.php list request to another silent peer, and a "comment.txt" fetch whose lookup of "stuck.test" never ends. Each must return false and log "<path>: given up, the window was closed". Between cases I join the closer, call ShutdownKit and KitTestReopenWindow, and release the stuck lookup so its thread does not linger. Before each case I reset the release flag and restart the debug log.

Beyond this file, the client needs the deadline and lookup units, and its includes change from netdb and sys/socket to them. The framed TCP layer's connect should log the socket's real cause, [111], [110] or [125], instead of the in-progress [115]. Its tests need the same kit seams to close and reopen the window.